The tone tracker and the tone magnitude meter each drive FFTW by hand. Each keeps untyped pointers for its plan and buffers, takes the shared planner lock itself, and frees everything in its own destructor or teardown path. The same lifetime and locking code is repeated, casts are scattered through the hot analysis loops, and a missed free or an unlocked planner call is easy to introduce. I want both classes to own their transforms in one shared, typed way, with locking and cleanup handled in one place. The analysis results must not change.

Today ToneTracker's constructor takes the planner mutex and allocates two complex buffers of kSize with fftw_alloc_complex. It then builds a forward FFTW_ESTIMATE plan and stores all three as void pointers. The destructor takes the lock again to destroy and free them. analyse() casts those pointers back to fftw_complex, fills real and imaginary parts into the two array slots, and reads power as c[0]*c[0]+c[1]*c[1]. ToneMagnitudes does the same for a real-to-complex transform, and it also has a destroyPlan() that configure() calls before it replans. That is two copies of the same resource handling, each with its own chance of a leak or an unlocked planner call.

The source file already includes FftwPlanner.h for the mutex, so I'll put an owning FftwPlan type there, with complexForward(n) and realForward(n) factories. It holds the plan and buffers, and does the locking in its constructor and destructor. It hands out typed pointers: complexInput() and realInput() as the inputs, output() as std::complex<double>. execute() runs the plan. I prefer this to a smaller helper that only wraps the lock, because ownership is the part that keeps going wrong. With the type owning everything, ToneTracker can drop its destructor and ToneMagnitudes can become default-constructible. Using std::complex<double> is fine because it is layout-compatible with fftw_complex, so the buffers can be handed to the plan directly. Both classes already delete copying, but FftwPlan has to be move-assignable, since ToneMagnitudes::configure reassigns fft_ on every reconfigure. The moved-from and default states must be empty and safe to destroy, and a default-constructed member must work before configure runs.

ToneTracker is sized at construction, so I initialise fft_ in the member initialiser list. Its header swaps the three void pointers for an FftwPlan member and drops the destructor declaration. The analysis arithmetic stays as it is: the same window and the same half-size rotation into average_. The power is written with real() and imag(). I'll keep that explicit sum of squares rather than std::norm, so the values stay as close as possible to the old ones.

A test should feed a known complex tone through ToneTracker and a real tone through ToneMagnitudes, then check that the detected offset and the bins are unchanged. It should also call configure repeatedly at different rates, so replanning neither leaks nor crashes, and construct and destroy trackers from several threads to exercise the planner lock.